A block in the ship-file model keeps its record count and its record bytes as two separate public fields, so any caller can change one without the other and leave a block whose count disagrees with its data. The block should own that consistency: callers should read its count, records and successor without being able to set them out of step. Existing behaviour, such as animation pose lookup, must not change.

In this file, componentPose walks the blocks of a component's section starting from parts.section->next.get(). It stops at parts.sectionEnd and picks the first AnimationHeader and the first AnimationFrames block. It then reads frames by looping k up to framesBlock->count, breaking as soon as readFrame fails. All of this touches ShipBlock's raw members: next is an owning pointer, and count is a plain field sitting beside records. That is the real problem. The validator's wholeRecords has to clamp with min(count, records.size() / recordSize) because the two can disagree. The scaler's writeNewBox sets records and count separately, so nothing keeps them in sync.

I am making the fields private and giving ShipBlock read accessors next(), count() and records(), plus mutators that change the storage and the count together. Fixing each writer by hand would leave the fields exposed and the drift possible again. In this file that only means calling next() and count() instead of the fields. The poseAt condition gets reformatted, but its logic stays the same. Every other caller has to move as well: the summary code, the scaler and the validator. Tests should pin down that poses come out the same as before, that the section walk still stops at sectionEnd, and that frame reading still stops at the first unreadable frame.